Exporting a session fails when one of its takes has sound but no picture, such as a movie made by another program or one that was cut down. Such a take is not damage. It should be exported with its sound and no picture, in both the movie export and the FCP7 and FCPXML packages, not rejected with "has no readable video track".

Right now `loadWithAsset` opens the take through `av::Asset::open` and throws a `MediaError` with `NoSuchTrack` when `tracks(av::MediaType::Video)` is empty. The message names the file through `QFileInfo`. `openTakeMovie` has the same guard. Because of these guards a sound-only take fails every exporting command. I'm removing the check in both places rather than adding a special case downstream. The loop over the video tracks in `loadWithAsset` already runs zero times for such a take, so `duration` still comes from the asset. `QFileInfo` is no longer needed here. The header comment on `openTakeMovie` has to say that a take may lack video.

What still needs a look is whoever consumes `LoadedMovie`. It has to accept a movie with no video track, give it no frame size, and probably fall back to a default size. The driver test suggests 1920x1080. The hostile-session test should now expect exit code 0 for the no-video cases in the movie export, FCP7 and FCPXML. It should also check that the written documents carry that fallback size.